Sales returns and purchase returns each carry their own copy of the "return a whole document" logic. One part reads the source sale or receipt header: customer or supplier, warehouse, operator, note, payable and paid. The other copies the source lines into the return-lines table. The two copies differ only in table and column names, so each fix has to be made twice, and they have already drifted in how they finish the transaction. I want the sales-return side to use one shared implementation, with identical results for users: the same header, the same copied lines, no duplicate lines on a repeat, and the same returned number.

Today `wholeSource` in the sales-return module runs its own join. It takes jxc_lsxsd with jxc_khxx, jxc_ckxx and jxc_user, picks the row for the sale number ordered by ls_status descending then id, limited to one, and fills `WholeSource` field by field. `copyWholeReturn` opens a `Transaction` and refits the document number with `::refitDocNo(kind(), ...)`. It then checks jxc_xsthsp for lines already tagged with that number, the admin name and the sale number. If there are none, it inserts a copy of jxc_lsxssp, mapping the ls_* columns onto th_* and carrying ls_lsj, ls_cbj, ls_zcb and g_zhxs. It commits and returns the number. The purchase-return module does the same against jxc_jhd, jxc_ghsxx, jxc_thsp and jxc_jhsp. Its other difference, besides not carrying lsj, cbj, zcb or zhxs, is that it returns early without committing when lines already exist.

The fix is to delegate both functions to a shared whole-return helper, keyed by the source document kind. Sales passes `*docKind("XS")`, and copying also receives this module's own `kind()` for the number refit. I prefer this to keeping thin per-module SQL strings. The header query and the idempotent copy share one shape, and the kind already describes its tables, so only the mapping remains kind-specific. The shared `Source` names the partner generically, `partnerSn` and `partnerName`. I map it back into `WholeSource` with brace initialisation. That relies on `WholeSource` declaring found, khSn, khName, ckSn, ckName, uSn, uName, note, payable and paid in exactly that order. I still need to confirm that, because a mismatch would silently swap fields.

The risky points are column mapping and dereferencing. The sales copy brings over retail price, cost, total cost and conversion factor, which the purchase copy never had. The shared copier probably has to take those extras from the kind and not drop them, and that still needs a look. `docKind` is dereferenced directly, so "XS" must always resolve. On the repeat path, whether the transaction commits or rolls back no longer matters, because no writes happen.

A test should pin several things. The header returned for a sale must match the old join, including which row wins when several share a number. Copying twice must leave a single set of lines. The copied lines must keep lsj, cbj, zcb and zhxs values. The returned number must be the refitted one. The same checks against the purchase side confirm that both callers still behave as before.